The schema control's base class carries too much. On top of everything else, it holds the private bookkeeping that keeps the per-column time index, the count of bookings with negative insets, and the collision layout in step whenever a booking enters or leaves, changes its times or column, or changes its insets. These hooks are tangled into a class that is already large and hard to follow. They should live in one place of their own, with the same behaviour, so the control is easier to read and change.

Today TvxSchema_ComBasic declares four private members for this upkeep: Indexed, TimesChanged, ColumnChanged and InsetsChanging. The data-list callbacks set up in Initialize call Indexed directly. That covers delete, insert, load, and leaving or entering an owner. The index itself is a member, fIndex of type TSchemaTimeIndex, next to fSubColumns and the negative-inset bookkeeping. I want these hooks in a helper class that the control owns as a member. It is constructed with a reference to the control, declared after fIndex so the index already exists when the helper is built. The control names it a friend, the way it already does for TSchemaPainter, TSchemaParts and the others.

The helper needs to reach private state on both sides. On the control it needs fIndex, the subcolumns and the negative-inset count. On TvxDataEntity_SchemaTime it needs the style and subcolumn fields, which that class already opens to TSchemaTimeIndex and TSchemaSubColumns. So the booking class also declares the new helper a friend. I keep it a plain member instead of a base class or a set of free functions. That matches how fIndex is held, and it keeps the list of friends explicit. The Initialize lambdas switch to fIndexHooks.Indexed. Whoever calls TimesChanged, ColumnChanged and InsetsChanging, probably the booking setters, still needs a look so they call through the helper too.

The behaviour has to stay exactly the same. A test should add, load, delete and move bookings between layers, then change times, columns and insets. It should check that the per-column queries and the negative-inset count match what they were before the move. It should also check that a booking moved to another control leaves this control's index.